The sprite and link members that hold the raw records reported by the network are named nodeDetail, directoryDetail and tgDetail. Those names clash with the detail dialogs and hide that these members hold raw record bytes. The members should be named for what they hold, and the refresh-trace test should keep checking that traced nodes and links keep their records.

The refresh-trace test checks that a traced LU keeps a directory record, that NN1 keeps a node record, and that every link with TG number 21 keeps its TG record. It reaches these through CSprite::nodeDetail and directoryDetail and CLink::tgDetail. Those fields are being renamed to nodeRecord, directoryRecord and tgRecord, and their element types become NodeRecordBytes, DirectoryRecordBytes and TgRecordBytes. "Detail" is already taken by CDetailDialog and CNodeDetailDialog, so the old names blur the raw record with the dialog that shows it.

In this file the work is only a rename. The assertions keep their meaning: ASSERT_NE for the LU and NN1, and EXPECT_NE inside the link loop, which also still requires status 1. The other tests also need updating, including their NewNode calls, which now pass a ReportedNodeRecord. After the rename, the project-wide search for the old names still needs a look, because anything I miss will fail to compile. No new test is needed.